The lower-tail series for the regularized incomplete gamma/Poisson-style tail is picked whenever z(1+m) is small enough relative to a+1. That test ignores how large m is, so with huge means the series' partial sums of e^m can overflow and return garbage. Large-mean inputs should fall back to a method that stays finite.

Today SeriesTakes checks only whether z * (1 + m) <= kSeriesReach * (a + 1). When a is enormous, that bound can hold even though m itself is very large. LowerTailNearZero then accumulates partial sums that track e^m over a few dozen terms. For a big enough m those sums overflow to infinity, and the tail and slope come out as inf or NaN rather than falling back to another method. So the reach test alone is not enough.

I'll add a separate ceiling on m, kSeriesLargestMean = 1e10, and make SeriesTakes require m <= that ceiling as well as the existing reach condition. This leaves the series untouched for ordinary inputs and just hands large-mean cases to the other route. I could instead rescale the partial sums inside the series, but that is more invasive than bounding its domain. The quantile checks in the table test now compare exact values directly, without the old conditioning allowance. So I still need a test with a large a and m above 1e10, one that satisfies the reach test, to pin down finite, accurate tails.